The program tests can only walk the first run by choosing English in the language menu. Nothing drives a start in another language, so the fixture never reaches the profile menu after, say, German is chosen. A separate regression, where choosing a language renames the default profile but the main menu beneath keeps the old name, therefore has no end-to-end coverage. I want the fixture to be able to pick any row of the language menu and stop at the profile menu. The profile menu must also be recognised reliably whatever language its captions are in.

Today MainMenuReach waits for the language menu and clicks at (480, 180), which is English. It waits until ProfileMenuCheck holds and LanguageMenuCheck no longer does, and keeps that screenshot as profileMenuShot. It then clicks Close at (840, 63) and waits for the main menu. ProfileMenuCheck samples the Close button at (860, 56) and the Sign In tab at (478, 62), expecting blue and gold. Those points sit in the middle of each button, where the caption is drawn. A longer caption such as "Schließen" or "Anmelden" covers the sampled pixel, so in German the check would probably fail even with the menu on screen. I move both samples up to row 49, into the top band of each button above the text. That keeps the check independent of the language without adding any per-language knowledge.

For the walk itself I generalise rather than duplicate. A new ProfileMenuReach takes a row and a language name. It clicks at 180 plus LANGUAGE_ROW_HEIGHT times the row, using a row height of 60 because the buttons are stacked one under another. The name is only used in the failure message, which now says which language was chosen. MainMenuReach becomes a call with row 0 and "English", so existing tests keep the same clicks and messages.

Only row 0 goes on to press Close and wait for the main menu. For any other language the helper stops at the profile menu. The test that calls it probably wants to inspect that screen or the main menu beneath, where the renamed profile matters. Closing it is left to the test itself. I should check that 60 really matches the spacing of the language buttons on screen. I should also check that the new sample row still lands inside both buttons at the default window size.

On the unit side, a MainMenuTest case pins down the rename. It enters the main menu with the profile named "Player", then switches the name to "Spieler" and calls GameStateManager::OnLanguageChange. It expects the ProfileName label to follow. An end-to-end test built on ProfileMenuReach with a non-English row can then confirm the same thing in a real first run.